The script text drawing tests check only a few hand-written texts, such as the colour of one long number. Nothing checks the layout over many texts, with CR LF line ends, runs of blanks, tokens up to 300 characters long and changing scroll positions. A layout bug on edited text could go unnoticed: a cell pointing past the text or at a line feed, cells out of order, a visible character with no cell, or pixels drawn outside the text window. I want a repeatable randomized test that edits a text many times and checks these invariants after every redraw.

The existing `ScriptTextDrawing` tests build a `TextRig`, draw one fixed string and compare cells or colours at a few chosen spots. That pins down known cases, like a 255-zero number followed by a digit, but it says nothing about the general shape of the layout table. The layout is one grid per line, read through `layoutCell(s, n, k)` with `kScriptLayoutColumns` columns, plus `scriptLineCount` and `scriptTopLine`. Its invariants are simple to state and hard to cover by hand, so a property test fits better than more fixed examples.

The test must be repeatable, so I seed a `Random` with a fixed value and draw numbers through `randomLong`. That means including `base/Random.h`. A small `pick(n)` helper reduces a draw modulo n. Each step builds a chunk of up to six pieces. A piece is a CR LF pair, a run of 1 to 12 blanks, a run of 1 to 300 copies of one letter, or a word from a short list. The words are grammar fragments like "mov", "if", "endif", "//" and "!!!", chosen so that comments and keywords are mixed in. One step in three on a non-empty text erases up to 39 characters instead of inserting, so lines merge and split over time. After each edit I pass the text through `withCrLfLineEnds`, because an erase can leave a lone CR or LF. I redraw with a second argument of `pick(40) - 5`, which I take to be a scroll or top-line request. The values below zero and the values past the end are there on purpose.

The checks follow from what a cell means, which I read as a 1-based text position. Every cell is either -1 or between 1 and len+1, where len+1 marks the end of the text. Within a line, each cell is at least the one before it. Across the whole table, if I take each run of equal values once, the sequence must strictly increase. That rules out lines that overlap or go backwards. No cell may point at a '\n'.

Coverage matters too. Every character that is not CR, LF or a blank should have a cell. The one exception is the character drawn in the last column, column 74, which has no cell of its own. I handle that by requiring that some later line start at the next position. That keeps the check honest for wrapped long tokens without having to know the wrap rule in detail.

For drawing, I fill the frame buffer background with 7 before each redraw. Afterwards every pixel outside x 166 to 774 and y 138 to 525 must still be 7. This catches glyphs or colouring that spill out of the text window, which is the likely way a 300-character token or an odd scroll would fail. I also assert that `scriptTopLine` is never negative after the out-of-range scroll requests.

I use ASSERT rather than EXPECT inside the loops so that the first broken step stops with a short message. `SCOPED_TRACE(step)` and the streamed row, column or position point straight at the failing case. 120 steps is enough to build long multi-line texts and stays fast. If the test finds a real layout bug, the fix goes in the layout code. This test only states the contract.